The d88cpm fuzz harness never passes the exact-sizes option or a named format. The code paths for exact sizes and for formats taken from the tool's table go unfuzzed. The harness should reach them, with the run still going on to read the image.

The harness builds the d88cpm option list from bits of the first input byte. Today it can add the output folder and the JSON listing, plus whatever the earlier bits pick. It never adds -x, and it never adds -f. The new format detection and the table of cpmtools-style formats therefore only get exercised through the default path. I'll let bit 0x40 add -x. When both bits of the 0x05 mask are set, the harness adds -f. With 0x02 also set, the name is "ibm-3740", the 8" format with its skew. Without it, the name is "d88cpm", the default entry, which should read the same as giving no -f at all.

I'm choosing names that already sit in the tool's own table, not arbitrary strings, so a run doesn't stop at an unknown-format error before it touches the image. Requiring both 0x05 bits matters: the seed generator's comment says -f comes with "both -d bits", and the generator sets 0x05, or 0x07 with the -s bit, on every fifth seed and 0x40 on every third. That way the seed corpus starts out covering these combinations. A check worth making is that both named formats load and parse the image.